The logon throttle counts every IPv6 address on its own. A site that holds a whole /64 can draw fresh addresses and so get a new allowance of failed logons with each one. Each IPv6 address should count within its /64 instead, so that hopping addresses gains nothing, while another /64 keeps its own count.

Today the throttle keys its per-address failure count on the literal source string. Only the block count groups by /24 or /64, and a block is allowed kBlockShare times the limit. So four failures from four addresses in one /64 never reach the per-address limit. The block count already knows how to take a /64, but I don't want to just tighten the block limit: a block is meant to hold many callers. Instead the per-address key itself should reduce an IPv6 address to its /64, through a shared counting helper that the portal rate limit and the log-line coalescing can also use. IPv4 addresses stay as they are. The helper must also handle the bracketed form, such as "[2001:db8:0:2:ffff::1]", and the compressed forms with "::".

The test fails four distinct addresses in 2001:db8:0:2::/64, one of them bracketed and each under its own name. It then expects a new name from a fifth address in that /64 to be refused. It also expects the same name from 2001:db8:0:3::e to pass, which shows that a neighbouring /64 is counted apart and that the refusal does not come from the name.